In the project window, pressing Delete should act on whatever has the keyboard focus. In the project form's class-path list, Delete should remove only the selected class-path entry. In the project file tree, it should remove the selected file from the project. When focus is on any other control in the form, such as the combo box or a push button, Delete should do nothing. This matters because a stray Delete can silently drop files from the project or wipe class-path entries the user never meant to touch.

The frame offers a window-level Delete that runs ECommand::RemoveFromProject. Going by the test I want, the class-path list also takes a Delete keypress and removes its current entry. I do not yet know exactly how the window command behaves when focus is elsewhere, and I need to check that. The risk is that it removes the selected project files no matter where the focus is. Then one Delete in the class-path list could remove both the entry and the selected Main.java, and Delete on a combo box or button would quietly change the project.

My plan is to make RemoveFromProject check the focus widget before doing anything. If the project tree's widget has focus, it removes the selected files. If the class-path list has focus, the list's own key handling removes the entry and the frame command must leave files alone. In every other case it does nothing. I prefer this to disabling the shortcut with a special case per widget, because the command is the single place both the shortcut and menu activation pass through. The test needs to reach the list, so CProjectFormView should expose it through ClassPathList(). The class-path edit has to update the project's stored class path through something like SetClassPath, so that GetClassPath shows the change.

The test sets the class path to "/a.jar:/b" and selects Main.java in the tree. It presses Delete in the list and then runs the window command too, since the shortcut would fire with that focus. The expected result is that only "/a.jar" is gone and Main.java stays. It then repeats this on a combo box and a push button and expects no change at all. Finally, with the tree focused, the command should remove Main.java, and no messages should appear.